Two places in the application save plain text to disk, the Vellox row export and the main form's Button5 export, and each carries its own copy of the write-beside-then-rename logic and error reporting. The copies have already drifted: only the row export rejects a blank file name. Both should share one save routine so they report failures the same way and never leave a partial file behind.

Today SaveRowsAsText opens a QSaveFile on the chosen name. It throws EInOutError with "Cannot create file" if the name is blank or whitespace-only, or if the open fails. It then writes each line of Lines() with "\r\n" in local 8-bit encoding, stops at the first short write, and relies on commit() to fail and raise "Cannot write to file". The main form has a private WriteTextFile doing nearly the same for one string, without the blank-name guard. I want to replace both with a shared SaveTextFile in core/TextFile, taking a file name and the full text. It would be a plain function rather than a class, because both callers only need "put this string there safely".

For the row export, I build the text first, appending "\r\n" after every line including the last so the output stays byte-for-byte the same, and then hand it over. Holding the whole text in memory should be fine for a list printout. The shared routine still needs checking: it must reject a whitespace-only name, keep the two message texts and native separators, use local 8-bit encoding, and commit only after a full write. Tests should cover that a failed save leaves an existing file untouched, that a blank name raises EInOutError, and that the saved bytes match the old CRLF output.